The GTK and stdio front ends each carry their own copy of the code that turns the process environment into a name-to-value map. The two copies can drift apart. Both front ends should read the environment one way, with the same rules for entries without "=" and for duplicate names.

Right now GtkPlatform's source defines environmentFromEntries(char**). It walks the entries, skips any entry without "=", and uses emplace so the first of two duplicate names wins. Its declaration sits in the GTK platform header. StdioPlatform::environment() repeats the same loop inline over environ. That makes two copies of one rule, and only one of them is named and could be tested. I'll move the function into a shared process/environment header that both front ends include. The GTK source then keeps calling it under the same name, and the stdio platform forwards to it as well.

The other option would be for the stdio front end to include the GTK header, but that would pull GTK into a build that has no desktop. So I'll delete the definition and declaration from the GTK files. I still need to check that the GTK source's includes, such as cstring, stay needed and that the new source file is part of the build. A test should feed a null array, an entry without "=", a value that contains "=", an empty value and duplicate names, and check that the first value wins.